The libavcodec cleanup deleters for codec contexts, parsers, frames and packets, along with the error-text helper, are copied into several media source files: the signal analysers, audio decoding and picture codec. The copies can drift apart and each new decoder repeats them. Define them once and have every media file use that one shared set.

Right now the signal analysers file defines its own CodecContextFree, ParserFree, FrameFree and PacketFree deleters and an ErrorText that wraps av_strerror, all inside an anonymous namespace. The audio decoder and the picture codec carry near-identical copies of the deleters, though the picture codec has no ParserFree. The picture codec's ErrorText differs only in its parameter name. Because each copy lives in an anonymous namespace, nothing links them. A fix made in one file, such as a different free call, would silently miss the others.

I'll move the deleters and ErrorText into a shared media header and include it here. I'll keep the local aliases CodecContext, Parser, Frame and Packet, since they are short names this file relies on. The audio decoder and picture codec get the same treatment. The new definitions have to sit in quorin::media, or be reachable from there, so the unqualified names in the aliases still resolve. If they end up in a header, they probably need to be inline or templates to avoid duplicate-definition link errors. There is no change in behaviour, so the main check is that every translation unit still compiles and links. Existing decode tests should pass unchanged.